Predicting a journal's days is all-or-nothing on threads today. A journal just past the size threshold starts a helper for every core, even when there are only a handful of days per thread. The number of threads should scale with the journal's length, so that each thread has enough days to be worth starting.

Right now PredictDays looks at asked.size(). Below kDaysWorthThreads (64) it runs everything on the calling thread. At or above that, it spawns hardware_concurrency() - 1 jthreads, and those join the caller in pulling indices from the shared counter `next`. So a 64-day journal on a many-core machine starts a helper for every core and each gets a few days, which probably costs more than it saves. A fixed threshold is the wrong shape: the question is really how many threads a given number of days can keep busy.

I'll make the constant mean "days per thread" and rename it to kDaysWorthAThread. The thread count becomes asked.size() / kDaysWorthAThread, clamped between 1 and the core count, where the calling thread counts as one of them. Helpers are then threads - 1. Because the clamp's lower bound is 1, an empty or short request still runs only on the caller. For this, cores becomes a size_t. A test should pin down these cases:

- Under 64 days starts no helpers.
- 128 days starts one helper.
- Huge inputs never exceed the core count.
- Results match in every case.